VB error numbers are scattered across the code as literals and file-local constants, for example 75 for path/file access failures. Some of them repeat the standard message text by hand. Errors should come from one shared catalogue so that numbers and messages stay consistent and are easy to audit.

Right now this file keeps its own kErrorDeArchivo = 75 in an anonymous namespace. CreaAccesoDirecto throws that number when it fails to create the shortcut, that is, when mkpath, open, write or commit fails. Other files define the same 75 under other names, such as ErrorAccesoArchivo, and still others use bare 91, 380, 9 and 13 with hand-typed English messages, or bare 429. A typo in any of these would go unnoticed. I want each throw to name a member of vb::errnum. Where the message is just VB's standard text, the single-argument constructor of VbError should probably supply it, presumably through errnum::text.

Here only the number changes, to vb::errnum::PathFileAccessError. The custom Spanish message with the path and errorString() stays, so users see the same text as before. I delete the local constant outright and keep no alias for it. A test should check that a shortcut write that fails throws a VbError whose number is 75 and whose description still includes the route.